The spectrum stage's tests cover only its own transform and candidate logic. The views built on a result have no tests at all: the band power map, a point's local spectrum, the trace of a point's motion, and the relative phase of every point against a chosen reference. Any of these could quietly give wrong values, such as a misplaced peak, a flipped phase sign or a missing failure reason. Users would then read a wrong map or phase picture without knowing it. I want tests that pin down each view's numbers, its validity rules and its failure reasons.

This test class already checks the spectrum stage against a direct transform, and it checks local background and relative band power. The views built on a result have no coverage: `bandPowerMap`, `localSpectrum`, `traceWindow` and the relative-phase pieces (`detrendRuns`, `fitSinusoid`, `computeRelativePhase`). They draw the maps and phase plots a user reads, so a silent error there costs as much as one in the stage. I put their tests in the same class. They reuse the stage's test signals (`tone`, `sum`), and they follow on naturally from the relative band power test.

I build inputs by hand wherever the rule is arithmetic. For the band map, a flat spectrum with a few raised bins makes the expected numbers exact. The strongest point normalises to 1. The second point's value is its band power over the first's, with the background of 0.01 included. Two equal bins put the peak frequency halfway between them. The validity threshold gets a test of its own. Three bins of background 1 need a band power of 12, so 9.99 plus two background bins fails and 10 passes. A band narrower than a bin holds no bin centre. A silent point never counts, even with a tiny background. A band that holds no frequency, either because the bin width is zero or because the lower edge equals the upper edge, gives an empty map instead of a map of invalid entries.

I need `GridSite` values, so I add a small `site` helper with a default segment, plus `motion` and `quiet` tone wrappers at a fixed rate. With these, `localSpectrum` can be checked at its edges. A 1000-sample segment gives an FFT size of 1024 and finds the 12 Hz tone within one bin. A rejected site, a 63-sample segment, and a segment that reaches back over a NaN sample all return false. `traceWindow` needs its timing pinned: sample 0 sits at (0 + 1) / rate. Columns are raised to 32. NaN samples make gap buckets. Mismatched x and y lengths give nothing.

The relative phase depends on two building blocks, so I test them on their own first. `detrendRuns` must treat each finite run as a separate line. NaNs stay NaN, and a run of one sample becomes 0. For 10, 10, 16 the residuals are 1, -2, 1. `fitSinusoid` must recover amplitude and phase through an offset and a trend, and it must start at its own first sample, not index 0. Each failure gets a row with its expected fraction: a non-finite sample, a straight line with no energy, omega 0 (which makes the basis singular), pure noise, and an amplitude below 1e-6. The first three should report a fraction of exactly 0. Noise only needs a fraction below 0.3.

For `computeRelativePhase` the sign convention matters most: a leading point is positive. I check it on both axes. The other component carries a decoy phase, so using the wrong axis would show. Each reason code gets a case. Code 1 covers a rejected site, a short segment, and a frequency at half the rate. Code 2 covers an overlap of 100 samples, segments that do not overlap at all, and too few periods per half. Code 3 covers a weak fit. Code 4 covers a 45-degree drift between the two halves. When the reference itself fails, every point must carry that reason. When the reference is fine, a flat site fails on its own with 3.

Finally the guards. 2049 sites give an empty result. 2048 default sites still give 2048 samples. A cancel callback that fires after the reference fit empties the result. The test counts the polls, so it proves the callback was actually consulted.